The fuzz harness's scratch folder is named after the process id and is never deleted, so every fuzz run leaves a folder behind in the temp directory. The tests also each build temporary folders their own way. The fuzz harness should use the same per-process folder handling as the tests, so that its scratch folder is cleaned up too.

Right now scratchFolder() uses a static lambda. It builds temp_directory_path()/"fondaris_fuzz_<pid>", creates it and returns it as a string. Nothing ever removes it, and the header pulls in unistd.h only for getpid. The ini, files, settings, bank, batch and document tests each hand-roll the same kind of folder with their own naming and cleanup. I'm moving them all onto one TempFolder helper under tests/support, and the fuzz header should use it as well rather than keep its own copy.

I keep a function-local static TempFolder with the prefix "fondaris_fuzz". Beside it I keep a second static std::string built from folder.str(), because callers hold a const std::string& and need storage that outlives the call. That string is declared after the folder, so it is destroyed first. Cleanup probably depends on the helper's destructor running at static teardown. A fuzzer that crashes or exits abruptly will still leave the folder, which is acceptable. With getpid gone, unistd.h can go, but I should check that nothing else in the header needs it. A check should confirm the fuzz targets still build, that files written by name land in the scratch folder, and that the folder is gone after a normal exit.